Dresscaster and Roomwright each have their own code for the output folder named after the first input file. If a run writes no package, the folder is removed again when this run made it and it is still empty. The two copies differ in shape and can drift apart. Both tools should share one mechanism for this, with the same behaviour as today.

Today the Dresscaster run function has its own OutputFolderCleanup RAII class. It holds a reference to the parser and reads getFolderMade() in its destructor. Roomwright has a separate MadeFolder class, and it copies the parser's getFolderMade() after every word until the path is non-empty. Both parsers keep a folderMade string. It is set when resOutputDir(word) makes the folder, to getOutputFolder(). Roomwright does this only for the first room. Dresscaster does it on every takeFile, so its string is probably only ever set for the folder that is actually created. Both cleanups remove the folder with platform::removeEmptyDirectory unless a package was written, and this also happens on early returns.

I'll move this into one shared MadeOutputFolder with nameAfterInput() and keep(). Each parser gets a pointer to it, and the run function owns it and calls keep() after a successful createProp. The other way would be to keep the polling copies and only unify the class. That still leaves the parser with a string that callers have to remember to read at the right moment, and the Dresscaster cleanup would still have to point back into the parser. Now the parser just reports the input file name, and the folder object decides whether it made something. The helper also has to match today's Dresscaster behaviour. A later file must not replace a folder that was made earlier unless that is really what happens now, so it needs to record the path only when the folder is newly created. Both parser headers drop getFolderMade and gain the constructor parameter. Tests should check three cases: the folder is removed when no package is written or when an option value is missing, it is kept after a successful write, and a folder that already existed is never removed.